On the main window, the numbers above the two bars ("89" and "43") are wider than the bars they stand on, so they stick out past the bars' edges. Each number should sit exactly on its bar, as wide as the bar and no wider, and every text on the window should still show whole. Otherwise the chart looks misaligned.

In frmMain::OnLoad the two bar panels, imgBalken1_ and imgBalken2_, are created 675 twips wide. Their labels, lblBalken1_ and lblBalken2_, start at the same left positions (5640 and 7080) but are 735 twips wide. So each centred number extends past the right edge of its bar. The width is written as a bare literal in four calls, 675 in the two panel calls and 735 in the two label calls. I want a single bar-width constant, probably holding the 675 the bars use now, and I will use it for both panels and both labels. Then the numbers cannot leave their bars. I will add a short comment saying they are meant to match.

Narrowing a label could clip a number, so it matters that SS_CENTER text in the smaller font still fits. Two digits, or a short negative like "-2" from the existing test, should fit, but a test has to confirm this rather than assume it. The test should show the window after some runs. It should check that no text on the form is cut off, using the shared fit helper. For each bar n, it should check that the label's window rectangle lies within the bar's left and right edges. The other labels ("Aktuell" and the estimate caption) keep their sizes.